An outgoing peer connection can send messages after its handshake, such as the bitfield, before the peer's handshake has been read and checked, and some clients ban peers that do this. It should stay silent until then and send promptly afterwards. Separately, a peer that only downloads from us should not be closed as inactive.

Today `send_handshake` returns `step::stop` for outgoing connections, but that only ends the current pass. Any later `run_send`, for example from a queued have, an interest change or a keep-alive, enters `send_step` with the state already past `send_state::handshake` and flushes the buffer. So the bitfield can go out before `read_handshake` has accepted the peer. Also, `send_handshake` tests only `m_slot.outgoing`, and nothing restarts sending once the peer's handshake is in. I'll put one predicate, true while the receive side is still in `handshake` or `dead` on an outgoing slot, in front of `send_step` and in `send_handshake`. Counting `dead` also keeps a dying outgoing connection from writing. Then `read_handshake` calls `run_send` itself and returns `step::closed` if that closed the connection.

The inactivity rule should count block data we upload, not only data we receive. I'll route both `m_host.count_sent` calls through a member that also stamps `m_last_activity`, and reset that field in `reset()`. The timeout check elsewhere probably still needs to switch to that field. Tests should pin down four things: an outgoing connection writes only its handshake until the peer's handshake arrives, the bitfield follows at once after it, incoming connections are unaffected, and a peer that only downloads is not closed as inactive.